When a list is printed, a column whose edit is BMAP (an image column) prints each row's image file name as text. It should print the image itself in that cell, using the cell's width. Printed lists would then look like the screen, which shows pictures rather than file names.

Today PrintRows prints every cell of a row the same way: ReportPrintCell with " %s " around CellText cut to ColumnWidth. For an image column that puts the stored file name on paper. I want one helper per cell. When the column's edit is 'I' and the column is backed by the table (dbType > 0), it reads the row's value with GetColumnAsText and hands it to ReportPlaceImage with width + 2, matching the two padding spaces the text form takes, so the columns to its right stay aligned. An empty file name falls back to the ordinary text path, so a row with no picture still prints a blank cell. So does a column that is not in the table.

A test should set every row's note to a black BMP and mark that column BMAP. It then checks that the name never appears in the PDF text and that the page holds far more ink than the same page printed with the notes empty.